The AVX2 bilinear sampler pays for the alpha-only early exit in every call, even when the span is an ordinary one. Mix4 receives the span's alphaOnly flag as a runtime argument and tests it on each group of four pixels, inside the hottest loop of row sampling. The per-pixel kernel should do no work for this choice on spans that do not need it. The output must stay exactly the same for both kinds of span. This matters because the sampler runs for nearly every pixel of a frame that has to fit a tight budget.

Right now SampleInterior steps four u/v positions at a time and calls Mix4 with span.alphaOnly for each group of four pixels. Mix4 gathers the top and bottom pixel pairs. When the flag is true, it ORs them and runs _mm256_testz_si256 against the alpha mask, returning zero when all four neighbourhoods are fully transparent. The flag never changes within a span. Still, the compiler has to carry the bool through the loop and branch on it on every iteration, unless it chooses to unswitch the loop on its own, and I don't want to rely on that.

The fix I have in mind is to make the choice at compile time. Mix4 becomes a template on a bool kAlphaOnly, and so does SampleInterior. SampleRow then picks SampleInterior<true> or SampleInterior<false> once per row, from span.alphaOnly, and hands it to SampleSplit. For the false case the test folds away and that instantiation contains no early-exit code. I considered hoisting the branch by hand, with two loops inside SampleInterior. That duplicates the loop body. The template keeps one body and one kernel, and SampleSplit already takes the interior routine as a callable, so choosing the instantiation there is the natural seam. One thing I need to check is that SampleSplit's parameter accepts a plain function pointer. Both instantiations have the same signature, so the conditional expression should decay to a single pointer type. The PK_AVX2 target attribute should carry over to the template instantiations, but I'll look at the generated code to confirm.

For edge cases, behaviour has to be unchanged. With alphaOnly set, a group where all four neighbourhoods have zero alpha still returns zeros. A group with any nonzero alpha byte still goes through the full mix. With alphaOnly clear, the mix runs every time, exactly as before. The tail and edge pixels are SampleSplit's job, and I'm not touching that.

A test should compare SampleRow output for both flag values against the scalar reference. It should cover fully transparent regions, mixed regions, and a span whose four pixels straddle a transparent edge, so it checks that the true instantiation still exits early only when all alpha is zero. Separately, the benchmark ratios are noisy on a shared machine. The bench should report CPU time per iteration and run repeated, interleaved runs, so that a small gain like this one shows up.